When an event handler of the Eyring plot widget or one of its charts throws, for example std::bad_alloc while painting or handling a key, nothing catches it. The failure should end only that handler and be reported through the program's failure receiver, which in a window is its message box, so the application keeps running.

Today EyringPlotView takes QWidget's event handling as it is, and its chart views are plain QChartView subclasses. An exception thrown from a paint, key or focus handler therefore goes into Qt's event loop, which cannot pass exceptions on. The rest of the window is moving to catching wrappers (CatchingWidget and CatchingScrollArea), so this widget has to join them. I give EyringPlotView a protected override of event() that runs QWidget::event inside CatchingEvent with Failures() and this. ClickableChartView then derives from CatchingScrollArea<QChartView> instead of QChartView. It is a scroll area and paints in its viewport, so wrapping only its own event() would miss the paint events.

I also extend the header comment to say that failures go to the failure receiver (Failures.h). The window test checks that every QChartView in the form can be cast to CatchingWidget<QChartView>. It also needs a case that makes a handler fail once and then checks that the box appears and the window still works.